The function-key mode and diagnostic-table mode are bare numbers scattered across the code and tests: 105 means f1 copy, 10 means f3 look-only, 81 is the start value. The meaning of each number is easy to lose, and one file's copy of it can drift from another's. These values should be named once and used everywhere, with no change in behaviour.

Right now `DataLog::findUsb1` compares `FunctionKeyMode` against a file-local `kCopyKeyMode` of 105. The f1 and f3 handlers write 105 and 10. The store and `ResetSettings` start the mode at 81. `m_DiagnosticMode` is tested against 0 in some places, and `f3_Button` tests `> 4` and then sets it to 10. The export tests just repeat the same literals. I want one shared header holding named constants for the key modes and the table states, and every site should use those names. The tests in this file should set `FunctionKeyCopy` and `FunctionKeySearch` rather than 105 and 10.

The one check that is not a plain rename is f3's `> 4` guard. With named states it becomes `!= DiagnosticTableClosed`. That matches the old behaviour only if `m_DiagnosticMode` never holds a value from 1 to 4. I still need to confirm that nothing else writes it.

The tests should keep pinning the same facts as before. F3 sets `UsbCopyStatus` to 1 and copies nothing to the stick. F1 copies the CSV and sets status 2.